The host accepts a subject that holds a line break or another control character other than a tab. It writes the job anyway, and the program then fails the draft later. The host should refuse such a subject before writing the job, with its own reason and C reason number, so callers can tell what went wrong.

This file maps every Reason to its support_draft_reason number for the C interface. The static_assert ties the size of kRuleReasons to kAllReasons. Once I add a subjectNotOneLine value to the Reason enum and to kAllReasons, the build fails until this table has a matching entry. Without one, the reason would go out as the wrong number. I give it 37, right after bundleChannelUnknown at 36 and below the range that starts at 64. I am not folding it into subjectPrefix or the generic invalid refusal, because then a caller could not tell the cause apart. The program itself accepts such a document and only fails at draft time, so this is a host-only rule.

Alongside this I add the reason text, the C enum value with its comment, and the row in the contract comment table. makeJobDocument needs a check that uses mail::isOneHeaderLine, placed after the existing subject and body text checks. Tests should pin down several cases. LF, CR, U+0085, U+2028 and ESC are refused. A tab in the subject passes, and line breaks in the body stay allowed. Earlier rules such as subjectPrefix still win. The host library reports the code string "subjectNotOneLine".